A silent reinstall over an existing installation breaks down when one of the files it has to overwrite is held open by another process, such as a read-me open in a viewer. Today that question gets no useful answer and the run cannot finish cleanly. What is wanted is that the installer writes the new copy anyway and arranges for it to replace the old one when Windows next starts. The run should then report that a restart is needed, record the file so it can still be uninstalled, and log what was queued. That way unattended deployments complete instead of failing on a locked file.

Today the silent answerer treats the "file cannot be extract" prompt as an unknown question and returns mrCancel, so a locked file during a silent reinstall ends the run. The extraction layer only knows Cancel, Retry and Ignore for a file in the way. Ignore would leave the old file silently. Retry cannot work without someone to close the holder. Neither gives a deployment tool a correct result. Windows has a standard mechanism for this case: write the new file elsewhere and queue a move for the next boot. The run then reports 3010 so the caller knows a restart is pending.

I plan to add a fourth in-use answer. The new file is written beside the target under a ".QLNEW" suffix, and the disk abstraction gets a ReplaceAtRestart hook. On NT that hook calls MoveFileExA with delay-until-reboot. On the 9x family it goes through the wininit rename section. It logs "replace queued for the next start". I prefer writing beside the target over a temporary-folder name because a delayed move on the same volume is reliable and the pending file is easy to find. The silent answerer should map the extract-failure prompt to this answer, while genuinely unknown prompts still cancel. Edge cases follow from this. If queuing is refused, the side file has to be removed and the entry reported under the pending name, so the caller treats it as not written. If queuing succeeds, the entry is reported under the real target name so the uninstall record includes it.

For this end-to-end test I install once, overwrite README.TXT, and hold it open with read-only sharing before reinstalling with a log. The test should check several things. The exit status is 3010. The old contents stay in place. README.TXT.QLNEW matches the payload, and the pending operations contain the README.TXT.QLNEW entry pointing at the \??\ target path. The recorded paths total 12 and include the target. The log contains both the queue line and the exit status. I need TQLFileHandle and std::find for this.